The player window is stuck at one size. It has no seek bar, no song name or position, no sign that playback is paused, and no full-screen view. Opening a new song while one is playing is refused. Typing a full path into the Open chooser garbles it. Space and the arrow keys can press a focused button when nothing is playing. Closing the window does not stop the song first. A file the reader could take only part of plays without a word.

I want a resizable window in which the view takes the extra room and the panel keeps its size. F11 should toggle full screen. There should be a seek bar that can be dragged, a line showing the song's name and position, and a pause mark. A new song should replace the one playing. Unreadable files and truncated songs should be reported in plain words.

Today `GUI` builds a plain `Fl_Double_Window` of 530 by 638 with fixed child positions. Nothing lays the children out again, so the window cannot usefully grow. `playFile(path, told)` sets `tellReaderFailure` from its second argument and goes straight to `view->openMidi`, so whether a busy player refuses is left to the view. "Play .mid" goes through `fl_file_chooser("Open", "*.mid", "", 0)`. That puts the folder's path, selected, in the name field. The first "/" the user types replaces it, and the second "/" triggers completion against the old folder, so the typed path lands inside the folder name. In `transportKey`, space, Left, Right and Home return false when nothing plays. That lets the key fall through to whatever control has focus. `animate` redraws every frame even while paused.

For layout I will subclass the window as `PlayerWindow`, call `resizable(nullptr)`, and place the parts myself in `layout()`. FLTK's resizable group would stretch the control panel. I want the view to absorb all growth, the seek bar to sit just under it, and the panel to stay 520 by 111 at the bottom. `size_range(530, 638)` makes the default the smallest size. Full screen hides the panel and the seek bar and gives the view the whole window.

The view also needs to rescale the x corners of its glyphs when its width changes, or notes in flight will jump. That change belongs in the view's own `resize`.

For opening, I will check `unreadable_reason` first. A bad file then leaves the current song playing, and if the window was idle, `trace_idle` records that it stays idle. Otherwise `stopSong` stops the song in hand. It polls `view->playing` in 5 ms steps for up to the given seconds and re-sends `RC_STOP` every 20 steps, because a stop sent just as the song's thread starts can be lost. I will copy the chosen path into a string first, since the chooser's value changes once the dialog is gone. My replacement chooser is a persistent `Fl_File_Chooser` opened with an empty value, so a typed absolute path is taken as typed.

For the seek bar, each seek drops and refills the device queue. A drag therefore sends `RC_JUMP` at most every 0.1 seconds, and the release sends one final jump unless the last step already reached that spot. `showPosition` must not move the knob while the bar is pushed. It clamps the position to the song's total and deactivates the bar when there is no song or its length is zero. It updates the title, the song line, the pause mark and the trace only when they actually change.

Elsewhere the transport needs several things:
- a count of songs started, the song length in samples, and a cut-short flag;
- pause allowed while the song's end rings out;
- a seek while paused that stays paused and sets `moved_while_paused`, so that `animate` redraws once and clears stale glyphs;
- `takeFailureMessage` reporting whether a failure came from the reader, so `failure_text` can name the file and where the data ran out.

The truncation notice fires once per song, and only after `transport_songs_started` has moved past `songsBefore`. Only then are `smf_short_track` and `smf_short_byte` settled.

Tests should resize the window to 1280 by 900 and back to 530 by 638, checking the exact places of the view, the seek bar, the panel, "Play .mid" and the legend. They should check that F11 fills the screen with the view. They should also check that transport keys are consumed whatever has focus, so no control fires. Existing tests that spin `Fl::wait` in loops can move to `run_toolkit_for` and `run_toolkit_until` helpers.